The base manager's Edit command currently opens any stored file that lies somewhere inside the base folder. It should open a checked record only when that file is the record's own copy in the base's "files" folder. Otherwise an unrelated file that happens to sit in the folder could be opened as that record.

Today `insideBase` in the base form takes only a path. It asks `StoredName::resolve` whether that path, relative to `app().baseFolder`, names some stored file. `openRecord` calls it with `record->FilePath` and nothing ties the file to the record. A record with `lidendBase` "7" can therefore open any resolvable file in the base. I want `insideBase` to take the whole `BaseRecord` and pass `lidendBase.toLongLong()` to `resolve`, so resolution also checks the record's id. That is probably how `resolve` matches the id-prefixed names like "7-a.in4". I keep the empty-folder guard.

`resolve` has to accept the id. The other callers of `resolve` still need a look, to be sure each one passes a sensible id. The edit test now has to place its files where real copies live. It creates "files" under the work folder and names them "files/7-a.in4" and "files/9-b.xml", matching their `lidendBase`. The record without an id, "c.in4", stays in the root. The test should still show that each checked record opens as a project carrying its base id.